The plugin's message boxes (manual not found, preset from a newer version, save failures) and the framework's fallback save dialog appear unattached to the editor and not in its look. They should appear centred on the editor and styled like the rest of the plugin. Closing the editor while such a window is still open must not leave it drawing with look-and-feel objects that go away with the editor.

Today the editor destructor stops the timer and clears its own look-and-feel. It then deals with just one window, the currently modal component: if that window draws with mainLookAndFeel, popupLookAndFeel or the preset menu's lookAndFeel, it is reset to nullptr, and then exitModalState(0) is called. That was enough while the message boxes were given no parent. Now the alerts get the editor as their associated component and the save dialog is placed on it, so they will probably pick up one of our look-and-feel objects. A message box stays open until the user answers it and need not be the modal component when the editor is destroyed, so it would keep a pointer to an object that no longer exists.

I will move the ownership check into one lambda, isOurs, so the modal branch and a new pass share it. The pass walks every desktop component from the top index down, skips the editor itself, and resets any window using one of our objects to the framework default. The topPanel null check stays inside the lambda. The pass only looks at top-level windows, so I still need to confirm that the message box and dialog set their look-and-feel on the window rather than on a child. A test should close the editor while a message box is open and check that the box still paints and can be answered, and that a just-dismissed pop-up still behaves as it does now.